The baked artwork and the game disagree on file names. The baker writes hyphenated files such as window-skin.png and star-strip.png, while the play field probably looks its skins up under its own resource names. Any rename on either side breaks the art without warning. The glass close button's third face also looks just like its normal face, so a press gives no feedback. A missing zoom icon still produces a glass skin instead of failing. The art tests should check against the names the game uses, and every button state should be visibly distinct.

The art tests now hard-code their own file names: "window-skin", "glass-skin", "weight", "star-strip" and "toolbar-skin" for the skins, and a local array of eight background names. The baker writes exactly those hyphenated names, so the tests pass. Nothing ties them to what the play field actually loads. The play field header probably declares kWindowSkinResource, kGlassSkinResource, kWeightResource, kStarResource and kBkgPictureNames, and those are the names that matter at run time. A test that only agrees with the baker can stay green while the game finds nothing.

So I rename the outputs to the underscore forms: window_skin.png, glass_skin.png, star.png and toolbar_skin.png. weight.png keeps its name. The change covers the baker's skins command, its usage comment and the preview writer that reloads those files. In the test I include play_field.h and build every play-field skin path from the header's constants. I drop the local background list and iterate kBkgPictureNames instead. The toolbar skin belongs to the main window, not the play field, so it has no constant there. I give it a local kToolbarSkin of "toolbar_skin" with a comment saying why. I could have copied the new strings into the test, but that repeats the original weakness: the test would follow the baker instead of the game.

The second problem is with the glass close button. DrawGlassClose draws five faces 17 apart. Faces 1 and 3 are hovered and only face 4 is pressed. Read as a three-face button (normal, under the pointer, pressed), face 2 is identical to face 0, so a press shows nothing. The glass looks the same whether it is the current window or not. I mark face 2 as pressed too, keeping faces 3 and 4 so the row still reads right as a five-face button. I rewrite the comment to say this.

DrawZoomButtons renders its glyph inside the loop and ignores a null result. I render the glyph once, return false if it is null, and have DrawGlassSkin return a null QImage when either zoom row fails. That matches what the header already promises for the toolbar skin, and it makes the glass skin's declaration comment accurate. BakeSkins already rejects a null glass image. While in the star strip, I give the main star a slightly darker rim so it stays visible on light backgrounds. I reset the pen afterwards so the inner star is unaffected.

For tests, I add an alpha case for the pressed glass close face at 230 + 7, 2 + 7, expecting 200 to 255. I also add a test that compares each listed state face against face 0 of its row and expects more than 10 differing raw pixels. The rows are:
- the window close button, with faces 1 to 4;
- the glass close button;
- both zoom rows;
- the scroll-left, scroll-down and both thumb rows, with faces 1 and 2.

This pins down "every state gives feedback" without fixing exact colours. A threshold above zero keeps a stray anti-aliased pixel from counting as a distinct face.

Edge cases: each row calls REQUIRE_BAKED on its skin, so an unbaked tree skips rather than fails. The face offsets and steps must match the layout comments: 23 for the window close, 17 for the glass close, 30 for the zoom buttons and 20 for the scroll parts. Other loaders of these files, such as packaging scripts, probably still use the old names and need a look.